The struct that carries the settings for a new menu entry, and the helper that builds it from the `new` command's arguments, are named "spec". The word does not describe what the value is: a set of choices (kind, id, text, enabled, checked, accelerator, icon, predefined item) that mostly fall back to defaults. I want the type, the helper and the local variables renamed to say they are the entry's options, consistently in the menu service and in the menu model. The behaviour, argument parsing and every error text must stay exactly as they are.

Today `entry_spec` reads the `new` command's body field by field and fills a `MenuEntrySpec`. The kind defaults to `MenuKind::Menu`. `enabled` defaults to true and `checked` to false. An accelerator string is parsed, and an icon is looked up as an image resource. A `predefined` kind needs `item`, which is mapped through `predefined_from_name`. The handler in `AppCore::handle_menu_service` then checks `items` against the kind and passes the value to `menus_.create`. In the model, `create_locked` reads the same fields and fills in the predefined defaults. `create_default` builds its own values for the predefined entries, the submenus and the root menu.

The problem is the name, not the logic. "Spec" suggests a fixed description that is complete and already checked. This value is a bag of optional settings: several fields are optionals with defaults applied later, and `create_locked` even changes it, filling in a predefined item's accelerator when none is given. "Options" matches how it is built and used. It probably also reads better next to the command's argument names, since each field comes straight from an optional argument.

I am doing a straight rename. `MenuEntrySpec` becomes `MenuEntryOptions`, `entry_spec` becomes `entry_options`, and every local called `spec` becomes `options`. That covers the helper, the `new` handler, `MenuModel::create`, `create_locked` and the lambdas and root menu in `create_default`. I considered keeping the old name as an alias for a while. I'm not doing that, because it leaves two names for one thing, and the type seems to be internal to the app core rather than part of a published interface, so there is no outside caller to protect. That is an inference that is quick to confirm by searching the project. I am also not using the rename to reorganise the parsing, such as moving defaults into the struct or merging the kind and item checks. Mixing those in would make a pure rename harder to check.

Beyond the lines I'm touching, the struct's declaration and the `create`/`create_locked` declarations in the model's header must change to the new name. I also need a search for any other use of `MenuEntrySpec`, such as other services, platform backends or tests, because any missed one fails to compile. Comments or docs that say "spec" for this value should follow, though the compiler won't catch those.

The risks are all about keeping behaviour unchanged. The parse order, and with it which error is reported first when several arguments are wrong, must stay the same. Each `invalid_args_text` message must be word for word what it is now, including the lists of accepted kinds and predefined items. The checked state must still apply only to `MenuKind::Check`. A predefined entry's default text and accelerator must still be used only when none is given. `std::move` of the value into `create` must still happen only after the items have been checked against menus, so an error still leaves no half-made node.

The existing tests for the menu service's `new` command should pass without edits, and that is the main proof. If coverage is thin, I'd pin down: the default menu kind when `kind` is absent; the errors for an unknown kind, a predefined entry without `item`, and a bad accelerator; that a non-menu, non-submenu kind with items is refused; and that `create_default` still produces the same tree, including the "About " text built from the app name.